The code-stream state structures carry fields that nothing reads: a per-precinct release flag, a resolution-level record maximum, a tile activity flag, and a remembered SOT tile index that is written but never consulted. The comment on a resolution's subband array also gives the wrong indices for the HL, LH and HH bands. Readers are misled about what state matters. Remove the dead fields and fix the comment, without changing decoding behaviour.

Four fields look dead: `released` in `cs_precinct`, `max_records` in `cs_resolution`, `active` in the bool list of `cs_tile`, and `marker_sot_tile` in `codestream_state`. The last is written in `read_tile_part_header` just before `create_tile` when a tile is first met, but nothing appears to read it. The others probably have no readers either, but I still need to search the project for every use, including constructors, `initialize()` and reset code that may assign them. Any such assignment goes with the field. A field that is written but never read only suggests logic that does not exist, so deleting it is better than finding it a use. The comment on `cs_resolution::bands` says HL, LH and HH sit at `bands[1..3]` above level 0. It should say `bands[0..2]`, which is probably how the bands are actually indexed. I'll confirm that against the band setup code before rewording it.

One edit outside the structs is dropping the `marker_sot_tile = isot` assignment from `read_tile_part_header`. The `create_tile` call and the early return on `wanted->finished_reading` stay exactly as they are. This is a structural cleanup with no intended change in behaviour. No new test is needed: the project must still build, and the existing decode tests must pass unchanged, which shows nothing depended on the removed state.